When a vCard file is opened for reading contacts, a file that holds an enormous number of tiny cards gets parsed in full. It can take many times its size in memory. Such a file should be refused with a clear message that names the file and the 1,000,000-card limit, and nothing from it should be read.

Right now ContactFileReader::Read gets every contact text from VCardParser::ContactTexts and only checks whether the list is empty. A huge file of minimal cards turns into a huge vector of strings. The parser is getting a card cap: it stops after one card more than kMaxCards. So here I only need to spot that overflow, which is a size strictly greater than kMaxCards, then show a message and return the untouched result before anything reaches the list. Returning a truncated first million would quietly drop contacts, so I refuse the whole file, the same way the CSV, label-list and plain-text readers are being made to refuse theirs.

The message hard-codes "1,000,000". A static_assert on kMaxCards keeps the text honest if the limit ever moves. The check goes before the empty-file check so the two messages stay distinct. The parser test pins the cut at one card past the limit. A test here should confirm that a file over the limit leaves the list unchanged.